The "Section Properties" document template registers no view, so section properties cannot be opened as a table like the other input kinds. Users need to see and edit section records in a grid, and to have a wizard that composes the section of the current record. Without these, the section data has no working editor.

In CreateTemplates, each template row pairs a number, a resource, a title and a view factory. Surcharges, applied loads and the other tables return MakeTableView, but TplSection has an empty factory, the same as Node Levels and Pile Properties. Opening section properties therefore gives no view. The table factory now builds a CSectionTab for TplSection, and CTableView adds a "Wizard..." button when its core is a section table. So the fix here is to give TplSection the same MakeTableView lambda as its neighbours, rather than writing a separate view class. That keeps the grid, clipboard and sync behaviour shared.

The wizard button calls CSectionTab::OnWizard, and that depends on dialogs from the sections wx code. Sections::InstallSectionWizard must therefore run. I call it in CreateTemplates right after the doc manager is created, before any view can open, so the hook is in place before the first click. That means including SectionDialogs.h. I'm also putting the view includes in alphabetical order. A test should check that opening TplSection gives a table view with the wizard button, and that the wizard works on the cursor row.